When a notification push carries a transaction ID, the announcement is recorded in its own separate database transaction before the status group is written. That costs two commits and two flushes per push. The announcement can also be kept while the group write fails, or the reverse. Record both together so each push does one commit and one flush, and either both land or neither does.

Today PublishPush calls RememberAnnouncement and ignores its result. That function opens its own RegistryDb, begins a WriteTransaction, inserts and trims the announced rows, and commits. Only then does WriteStatusGroup go through SetValuesTogether, which opens another transaction for the group values and the state. So there are two flushes per push, and a failure in one write leaves the other in place. The better path is to let the group's transaction carry the extra rows. SetValuesTogether and WriteValues take an optional callback that runs on the open transaction's db before the values are upserted. If it returns false, the write returns ERROR_REGISTRY_IO_FAILED and the transaction rolls back.

To support this, I split RememberAnnouncement. RecordAnnouncement does the table creation, insert and trim on a given sqlite3 handle. RememberAnnouncement stays a wrapper that opens the database, begins the transaction, records and commits. WriteTransaction now takes the raw handle, so the call sites that emplace it change to db.get().

Edge cases: when there is no transaction ID, the callback stays empty and the write behaves as before. A test should pin down two things. An announcement failure leaves neither the group nor the raised state written. A successful push makes FindAnnouncement return the ID alongside the group.